The start-up save-folder box today appends every notice about files the load set aside to its text. When there are many, the box can grow past the screen, and the user may lose its button. The problems should still be shown in full, with the notices trimmed to what fits and the rest pointed to standard error.

Right now player_save_warning folds each set_aside notice into PlayerSaveWarning::box, separated by blank lines. The caller then passes that one string to plat_message_box, which only wraps it. Nothing limits how many notices end up in the box, so a long list can push it past the usable height. Trimming the joined string afterwards won't work, because by then nothing tells the problem text apart from the notices, and the problems must stay whole. So I'll keep box for the problems only and give the struct a vector of notices. plat_message_box takes the notices as a parameter defaulting to empty, so existing callers still compile. It fits as many whole notices as the screen holds, at least one, then adds "and N more, on standard error". I need to update the header comment too.

There is an edge case: the check can find nothing wrong while notices still exist. Then box is empty, so the caller must show the box when either part is non-empty. The test should pin down that box is empty in that case, that box_notices holds the one notice, and that the notice matches the line already written to standard error.